The voucher entry windows (purchase/sales entry, its reduced variant, the mobile entry and the stock-move entry) each carry their own copy of the same small rules. Each defines the "편집" state word and the "상태오류" refusal box, overrides which columns are typed and whether Enter stays in the depot cell, and clears the arrow-key "editor left by moving" flag by hand. The copies drift easily and make each window longer than it needs to be. I want these rules held once in the shared document-entry window, with every window behaving exactly as it does today.

FrmPE repeats the shared window's work in four places. It keeps its own kEditing and kStateTitle strings, and the base keeps a second kEditing to answer editing(). It overrides typedCol to say which columns paint as typed: Name, Qty, Price, Depot, Memo and Lot. It overrides enterWalks so that in the reduced window Enter in the depot cell stays put. It also reads editorMoving_ in cursorMovingItself and resets it a line later in afterEdit. FrmMPE and FrmMvUnit copy the same pattern with small differences, so any change to these rules today means editing three files.

I'll make the base own each rule. The state word becomes a static editingWord() on DocumentEntryWindow, and editing() compares against it. FrmPE and FrmMvUnit call it in makeStatus and wherever they set the status text, so the literal exists once. The "wrong state" message box becomes one base call taking only the message, which keeps the title, the Critical icon and the Ok button the same everywhere. FrmPE then drops kStateTitle and uses that call in confirmVoucher, printStatement and handToTaxInvoice.

For the typed columns I could keep a virtual typedCol. But it is a fixed set per window, known when the grid is built, so I'll hand it to makeGrid as a function and store it for PAINT_CURSOR_MOVE. FrmPE passes its set including Lot, and FrmMPE passes the same set without Lot. FrmMvUnit passes "not a grey column". Every caller of makeGrid has to supply one, because calling an empty std::function would throw. I still need to check that no other window calls makeGrid with no argument. The Enter rule is data as well. LineCols gains a flag saying Enter stays in the depot cell, and onGridKey walks on unless the column is cols_.depot and the flag is set. FrmPE passes reduced_, which matches the old col != TG::Depot || !reduced_ exactly. FrmMPE passes true, matching its old unconditional rule. Windows that never overrode enterWalks must get a default of false so they keep walking. I'll confirm that against FrmMvUnit's LineCols.

The moving flag gets a base takeEditorMoving() that reads and clears it in one step. In FrmPE, cursorMovingItself calls it, so it can no longer be const, and afterEdit stops resetting editorMoving_ itself. This stays equivalent only if cursorMovingItself is reached just once per edit, from afterEdit. If anything else calls it, that call would now eat the flag, so that needs a look. The other two windows' afterEdit early return becomes a single takeEditorMoving() check. Their Name case moves into a base nameEdited that looks the product up and moves to Qty. FrmPE keeps its own afterEdit flow here.

The header and the base's private helpers change alongside. makeGrid gets its new signature, editingWord, takeEditorMoving and nameEdited are added, and the typedCol/enterWalks virtuals are deleted along with their overrides, so nothing is left dangling.

Tests should check several points. Enter in the depot cell stays in FRM_DU and FRM_mPE but walks to the next cell in FRM_PE. The status reads 편집 on a new voucher, and editing() is true then. Confirming outside editing, or printing while editing, shows the refusal with the same title. The typed-column painting still covers Lot in FrmPE. After leaving an editor with an arrow key, afterEdit skips exactly once, and the next edit left by Enter is not treated as moving.